A player can load only one music entry and loop it. A host that wants an intro followed by a loop, or one track flowing into the next, has to stop one piece and start another, and that leaves an audible gap. The host also cannot tell when a loop wraps, when a piece ends or when a chosen frame is heard, so it cannot sync anything to the music or change tracks on a musical boundary. I want three things. Pieces should be joinable with no gap. The host should get events timed to what is actually heard. It should be able to switch tracks at a chosen point. The existing interfaces must keep working unchanged.

Today the header describes a MusicPlayer whose GetInterface hands out a fixed set of sub-interfaces, from IID_MusicTimeInfo through IID_MusicFormatInfo plus IID_MusicSourceInfo. Each one is an abstract class with a protected non-virtual destructor. Hosts reach them through vtable slots, and the slot test checks each slot by its index. None of these interfaces has any notion of a second piece after the loaded one. None reports anything that happens during playback, so a host has no way to learn about loop wraps or marker frames.

I will not widen an existing interface, because that would shift its slots and break hosts already built against it. Instead I am adding a new interface with its own GUID and a matching line in the GetInterface comment. It uses the same protected-destructor pattern, so a host can never delete it. The order of its methods fixes the slot numbers: QueuePiece, ReplaceQueue, ClearQueue, GetQueuedCount, GetHeardMusicNumber, SetMarker, ClearMarkers, PollEvent, GetLostEventCount, SwitchTo. The slot test has to pin exactly that order. MusicEvent is a plain struct holding the player, a kind, a music number and a frame, with the kinds as int32 constants, so its layout stays trivial across the boundary.

Most of the work is in stating the contract precisely. A queued piece has to match the loaded piece's rate, channels and bits per sample, because the seam is one continuous ring. If the loaded piece has an endless loop count it never ends, so nothing queued after it ever plays. Load and Unload empty the queue. A Seek, or a Play that starts over, goes back to the loaded piece and replays every piece still held. ClearQueue and ReplaceQueue drop only pieces whose seam has not been written yet, because a seam already in the ring is effectively committed. The limits are kMaxPieces (64) held pieces and 64 markers.

I am delivering events by polling rather than by callback. The ring is written up to half a ring ahead of the play cursor, on the stream's worker. A callback would fire from that thread, and too early. So the module notes each event as it writes the ring and PollEvent returns it only once the cursor has passed that frame. PollEvent must never block on the worker. The pending list is capped at kMaxEvents (1024); any overflow is counted so the host can detect the loss. A marker set less than half a ring before its frame is first reported on the following pass, and the documentation says so. The switch modes are now, at a frame, at the next loop wrap, and on a grid. A switch needs a rewrite margin of about 40 ms, so a point closer than that moves to its next occurrence. A point the piece never reaches lets the piece end normally, after which the new piece follows. SwitchTo requires the buffer to be playing.

Other code has to change too. PlayerObject takes MusicSequence as one more base. The position, length and format queries must answer for the piece currently heard, not the one loaded, so GetLengthSamples should read a heard-source accessor. The stream needs a queue of pieces, marker and event bookkeeping, and a way to rewrite the ring for switches. Loop points, Seek and the loop count still act on the loaded piece.

The tests should call every new slot through the raw vtable. They should check that queueing refuses a different format, that a switch fails before Play and succeeds after it, and that QueuePiece reports false while nothing is loaded. A stream-level test should compare the played bytes across each seam for several chains of pieces and loop counts. It should also confirm that the events come out in heard order, with piece starts, loop wraps, markers and piece ends at the expected positions.